When a user stops a visible scan from the dashboard with the one-minute stop, a boot-time or headless quick or deep scan running at the same time also stops partway. It stops its Downloads or whole-disk walk and still reports "Quick Scan Complete. System Clean." That report is wrong, because the folders were never walked. The stop should end only the visible scan the user stopped. Scans the program started by itself should run to the end while the stop is still raised.

Right now RunQuickScan passes &ScanStopRequested to ScanFolderTree. RunDeepScan passes the same flag to ScanAllDrives, and ScanAllUserFolders does the same. So a quick or deep scan on any thread stops once the dashboard raises the one-minute flag. A boot or headless scan running beside the visible one gets cut short and then calls FinishScan with a clean verdict anyway. The flag is a single global, and the scan bodies cannot tell who started them.

The scan functions take no arguments and are handed around as plain function pointers, for example to StartOneShot. Threading a parameter through every caller would be invasive. Instead I mark the thread. A thread_local flag is set by a RunAsVisibleScan wrapper and cleared by a destructor, so an exception still clears it. StopForThisScan returns &ScanStopRequested on a marked thread and null otherwise. StartVisibleScan then wraps the scan in a lambda that calls RunAsVisibleScan, and the walkers ask StopForThisScan instead of taking the global directly. I still need to check that null means "stop only at program end" in every walker that receives it. I also need to check whether any other stop-aware code, such as CrossViewScan's listing, relies on the global in a way these new semantics would change.

The existing tests call RunQuickScan, RunDeepScan and CrossViewScan directly, so they must go through RunAsVisibleScan to keep their meaning. In the one-minute test I check that skipped_unchanged is 0, which shows Downloads was not walked. A new test raises the stop and runs a bare RunQuickScan. It should scan one file and end with "Quick Scan Complete. System Clean."